The Chloé Martin contact note in the sample contacts built by `MakeContacts` does not come out as intended. The byte before "Chloé" is meant to be a single 0x93 opening quote followed by the letter C. Instead the build rejects or warns on the literal, or it garbles the text. The fixture should compile cleanly and hold exactly the intended bytes.

The note is a narrow string literal that uses hex escapes to write CP1252-style bytes: an en dash (\x96) and the curly quotes \x93 and \x94 around "Chloé". A C++ hex escape keeps consuming hex digits for as long as they continue. Here \x93 is followed directly by "C", which is a hex digit, so the compiler reads one escape, \x93C. That value does not fit in a char, so the result is an "out of range" diagnostic or a wrong byte with the C swallowed.

The simplest fix is to end the literal right after \x93 and let adjacent-literal concatenation supply "Chlo\xE9\x94." as a second piece. The other option, writing the C as an octal or hex escape, is harder to read. I checked the other escapes in these rows: each is followed by a space, a non-hex letter, another escape or a period, so only this one needs changing. A test should check that the stored note contains 0x93 immediately followed by 'C'.